Wheel-on-terrain tests spend most of their time in the per-triangle feature search. Today the only triangles skipped are those clearly out of reach of the tyre. Once the walk has found a fairly deep contact, triangles that could only give a shallower contact still get the full search, even though their result is thrown away. I want the wheel's terrain test to skip that wasted work. The reported contact must stay exactly the same: same deepest hit, same first-on-tie choice, same cleaned normal. Single-triangle torus tests and sphere tests must behave as before.

The walk in `walk_terrain` calls `test(triangle)` for both triangles of every cell under the shape. It keeps a hit only when its depth is above 0 and strictly above the best so far. For the wheel, `wheel_triangle` tries a few cheap exact cases first: the core circle cutting the plane with X inside the face, the hub below the plane inside the vertical prism, and the nearest point P1 projecting inside the face. Everything else falls to `general_case`. That runs `search_edge` and `search_corner` over all three edges and corners. Its only early exit is `distance_bound(s) > s.r + touch_distance`, which lets go of triangles beyond the tube. A triangle well inside the tube but far shallower than one already met still pays for the whole search.

The walk already knows the depth to beat. The fix is to hand that depth to the test and let `general_case` raise its rejection bar. I read `distance_bound` as a lower bound on how far the triangle sits from the core circle, so no hit from that triangle can be deeper than `s.r` minus the bound. The rejection then becomes `distance_bound(s) > s.r - max(depth_to_beat, 0) + touch_distance`. With nothing found yet the argument is 0 and the test is the same as today. The `touch_distance` margin stays, so rounding in the bound cannot throw away a hit that would have been strictly deeper. A hit that merely ties is not dropped, and the walk keeps the first on a tie anyway, so the outcome does not change.

I considered other places to put the cutoff. Filtering after the test saves nothing. Putting the check at the top of `wheel_triangle` would charge every triangle for `distance_bound`, including the ones the cheap exact branches settle at once. So the depth goes down only to `general_case`, through `circle_cuts_plane` (both of its fallbacks) and the two direct calls in `wheel_triangle`. The cheap branches stay as they are. They may report a hit no deeper than the target, and the walk simply ignores it. The contract I write on `wheel_triangle` is loose to match: a hit no deeper than `depth_to_beat` may be reported as none.

Edge cases. The `max` with 0 keeps the bar from rising above the old one if a negative value ever comes in. A very deep best, even beyond `s.r`, only makes the bar harsher, which is still correct under the lower-bound reading. The `dn` rounding fallback in `circle_cuts_plane` is reached only through rounding, and it passes the depth along like the rest.

Other code has to change with this. `walk_terrain` must call `test(*tri, best.depth)`, and its comment should state the new contract: returning no hit for a triangle that cannot beat the depth changes nothing. The sphere lambda in `sphere_terrain_test` takes the extra argument and ignores it. `torus_triangle` passes 0, so a lone triangle test reports any contact as before. Any other caller of `walk_terrain` still needs a look so it takes the two-argument form.

For tests, I want `torus_terrain` on varied fields and poses to give exactly the hit that comes from calling `torus_triangle` on every walked triangle in walk order and keeping the strict deepest. That should hold for depth, point and normal. One case should place a deep contact early and shallow general-case triangles later. Another should produce two equal-depth contacts, to confirm the first still wins. A last case with no contact at all should confirm that nothing is reported.